The first shop, reached after levels 1 and 2, takes the price of the coffee machine out of the player's cash, even though level 2 hands the machine over for free. The player therefore arrives with less money than the two levels earned. A player who only just reaches each goal may then be unable to do what the shop's tutorial asks: buy the upgrade its arrow points at. A station that a level brings should cost nothing. The upgrade the tutorial points at should be on sale and affordable at the goal scores, so the tutorial can move on.

The shop run test already covers the shop that opens after level 2. It wins level 1 with 3000 and level 2 with 2500, then expects cash of 3000 + 2500 − kCoffeeCost. The comment on that constant calls 1700 "restaurant 1's price" and says level 2 brings the machine. So the current behaviour is deliberate and pinned down: ownership is charged because restaurant 1 has the coffee machine in its offer. The related list test describes the rule as ownership being charged unless the restaurant started with the station or does not sell it. The coffee machine falls outside both exceptions, so the player pays for something a level gave them.

I could special-case the charge for stations that a level brings. A simpler route is to stop restaurant 1 from selling the coffee machine at all. The existing rule then already leaves the machine uncharged, and the charging logic keeps one meaning. The offer probably lives in the shop configuration, which still needs a look. The companion list test expects restaurant 1's strip to lose kCoffee, and it also walks the whole story at the goals to check that no level-brought station (coffee, jukebox, chili) is ever charged.

In this file, the first change is to drop kCoffeeCost and have the level-three shop test expect plain earned cash. I also change its scores to 2500 and 1800, probably to keep the cash close to what the later purchases in that test were written around. That part needs checking against the rest of the test. The expected value becomes 2500 + 1800, and the "Cash:" label is checked against the same number.

The new scenario needs levels won at exactly their goals. I don't want to hard-code goal numbers that could drift with the level data. I add a kGoal sentinel of 0 to ShopRunTest. WinLevel writes GetLevelGoal() into mLevelScore when it receives the sentinel and the literal score otherwise. Zero is never a real winning score, so using it as the sentinel costs nothing. Existing callers keep passing literal scores and behave as before.

The new test wins levels 1 and 2 at their goals and waits for the shop loop. It reads the earned cash from the two levels' mBestScore values and checks that the list's cash equals it. It then waits up to 2000 frames for the shop tutorial to reach its purchase step, frame 6. At that step it takes the first arrow and clicks where a player would. The x coordinate is the arrow's end; the y coordinate is the middle of the buttons strip, because the arrow points down at the strip and its tip sits above it. The test then checks that the click selected a real button and that the button costs less than the earned cash. It also checks that the buy panel opens, which is the real test of "for sale", and names the upgrade index if it doesn't.

To finish, the test waits for the buy panel to stop entering and presses "buy". It expects the panel to close and the list to report a purchase. It also expects the tutorial to move past frame 6 or end within a few frames. That last check proves the purchase actually unblocks the tutorial, not just that the shop accepted the money.